The stopwatch is refreshed by a 7 ms timer, so the hundredths it shows can change late, lagging the true elapsed time by up to a whole tick. The display should switch to each new reading at the moment it actually changes, without polling much faster.

Today the timeout lambda reads the clock and calls stopwatchTicked, which shows readingFor(elapsed). Readings change alternately 9 and 11 ms apart under the half-to-even hundredths rounding, while ticks land every 7 ms. When a change falls between two ticks, the old value stays on screen until the next tick. Shrinking the interval would cut the lag but wake the UI far more often. Instead, after each tick I compute how many milliseconds remain until the reading next changes. If that is shorter than the interval, I arm a precise single-shot timer, changeRepaint_, for exactly that delay. I do this only while timer_ is active and the hundredths label is visible.

Both timers should call one tick() slot, so the lambda becomes a member. stopStopwatch must also stop changeRepaint_, or a stale repaint could fire after stopping. The new msUntilNextReadingChange clamps negative input for the rounding step. A test should check, near zero, ten minutes and an hour, that the result is at least 1. It should also check that every millisecond before that point reads the same, and that the target millisecond reads differently.